When you click an error entry in the generation dialog and the chart's view sits in a maximized MDI child behind another document's window, the element is not centred correctly. The view's window does come forward and become active, but the element was scrolled into place before that, while the view was still at its old size. Once the window is maximized in front, the faulty element can end up off-centre or outside the visible area. Clicking should bring the right document forward, centre the element in the window as it looks once in front, select it, and give the view keyboard focus.

Today MontreErreur builds the selection frame, picks what to show, works out the scroll position from vue.viewport()->size(), moves any window that covers the element out of the way with Degage, and only then calls Active. Active walks up the parents to find the view's QMdiSubWindow and makes it the active child. It then activates the top-level window and sets focus on the view. When the subwindow is maximized, becoming active is when it takes the area's full size. So all the scrolling was computed against the viewport's size from before activation. Against the size it ends up with, that position is wrong.

The fix is to do the activation before the size is read. I move the Active call to just after the selection frame is set up, ahead of the code that compares the region with the window size and scrolls. Another option is to resize or re-measure the view after activating and then scroll a second time. That doubles the work and still starts from a stale size, so bringing the window forward first is simpler. The keyboard step is different. It should come last so that focus lands on the view over the dialog the click came from. I split it out of Active: activateWindow and setFocus stay at the end of MontreErreur, after Degage. Active then only brings the MDI child forward, and its comment should say just that. I still need to check for other callers of Active that relied on it setting focus.

When the view has no MDI ancestor, the parent loop simply finds nothing. The focus lines still run, so standalone views behave as before.

The test puts a veldraWindowView in a QMdiArea and maximizes it. It then maximizes and activates a second subwindow, clicks the "Réceptivité non définie : zz" entry, and checks four things: the view's subwindow becomes active, the element is selected, its centre lies inside the viewport within a quarter of its height from the vertical centre, and the view eventually gets focus.